A truncated or damaged APE file currently decodes as if it were complete. Any failed read ends the stream the same way a clean end of file does, so a file that breaks off half-way passes as whole. Such failures should show up as a read error, placed after every frame that was read before it.

Today SerialFrameSource::Next calls demuxer_.Read, which returns false for any av_read_frame failure. On false it marks drained_ and drains the decoder's last frame, and that is the end. A real AVERROR_EOF and an I/O error or damaged file follow the same path, which is why a broken file looks whole. I am changing Read to return Packet, End or Failed, with only AVERROR_EOF counting as End. It is better to carry the failure up as an event than to log it inside the demuxer, because whoever consumes the frames already checks events chunk by chunk.

In the serial source, when Read returns anything other than Packet, I still drain the decoder first. On Failed I then append DecodedFrame::ReadFailure(), so the error comes after whatever the context still held. Next returns true whenever events is non-empty, so a failure with nothing left to drain still comes out as one frame. FramePool needs the same behaviour: the failure must enter order_ as a finished job and must not be decoded. A test should truncate a file and check that the serial path and the pooled path both report the same error at the same point, while a clean file reports none.